The singer's window cannot be driven from the keyboard. The tempo, key and volume sliders, pause, stop, next song, search and the picture window all need the mouse. Every control should have a keyboard shortcut that works from either list or the search box. Each control's hint should name its shortcut so singers can find it.

TForm1 builds its window in BuildWindow() and sets only plain names as hints; the slider test still expects TrackBar1's tooltip to be just "Tempo". Nothing binds keys to the sliders, to PauseClick, Button5Click or Button7Click, or to focusing the search box. I plan to add one BindShortcuts() step that the constructor calls right after BuildWindow(). It registers each shortcut and appends its key text to that control's hint, so the hint and the binding come from one place and cannot drift apart. Hints then become "Tempo\n…" and so on. "Play next" has no slot yet, so I am adding PlayNextPlaylistRow(): it starts the playlist row after the current one, or row 0 when nothing has played, and does nothing past the last row.

The shortcuts have to fire whatever has focus, so they probably need window-wide context rather than widget scope. They must also leave focus where it was. A test should press Alt with the arrows, PgUp and PgDn from ListView1, ListView2 and Edit1. It should check each slider's step from its resting value, that the hint contains the key, and that focus stays put. It should also cover Ctrl+F moving focus to the search box, Ctrl+N advancing through two rows and then stopping, and Ctrl+P, Ctrl+. and F11 appearing in the button hints.